A page at the level limit, or one whose images, style sheets and scripts sit outside the starting folder, downloads without those files, so it cannot display offline. Pages should keep what they need to display by default, including in older project files. A command-line switch should restore the old strict behaviour.

The settings file is gaining a PageRequisites switch in TGeneral. It is read as FPageRequisites with a default of true, written back on save, and set on in ApplyNewProjectSettings. The tests in this file have a table of columns listing each setting's value for an old file, a new project and a third case. They also have SetEverything, which sets every field to a non-default value so that save and load are checked. Both need the new field. Otherwise the round trip would not prove that the value survives.

In the column table the value is "1" in all three cases. Old files lack the key and must still read as on, and new projects turn it on. A comment there will say so, because a reader might expect "0" for a legacy file. In SetEverything I set it to false, the only value that differs from the default, so that losing it on load would show. The crawling behaviour itself is tested elsewhere.